The lumacurve manual page can drift from the options that --help lists. Nothing catches an option that is added to the program but never documented in the man page. A check is wanted that fails whenever --help names an option the manual page does not, so the two stay in step.

The program's options come from a single table, ProgramOptions(), and each entry carries one or more names. ProgramHelp() renders --help from that table. The manual page at resources/man/lumacurve.1 is written by hand, and no test looks at it, so an option can be added to the table and never reach the page. I am adding a test that reads the page from LUMACURVE_SOURCE_DIR and walks every name of every option. The test runs on the table itself rather than parsing --help text, so it cannot miss an entry. Roff writes a dash as "\-", so a one-letter name is searched for as "\-x" and a longer name as "\-\-name".

If the page is missing, the read returns an empty string, and an ASSERT_FALSE on that empty check makes the failure point at the file. I also check that ProgramHelp() contains "-x" or "--name" for each name. That makes the test's claim, that the page covers what --help shows, hold for both sides. The lcvtool test reads its page the same way, but it parses --help text rather than a table.